The haul operator's connect has two ends. The accepting end, connect_internal, has tests, but the opening end has none. On that end the operator asks the director for a link to the peer's host, sends connect_internal over the link, switches the link to raw bytes, and answers with the two stream names. We want a test that pins this whole round trip. It should check that a stage's bytes really go over the kept stream and that finish closes it. It should also check that the link's later disconnect does not answer the connect a second time.

The existing tests in this fixture cover connect_internal attaching and staging over a stream, and the handler failing without an exclusive pipe. Nothing yet drives the operator from the side that starts the connection. That path has several asynchronous steps, and each step depends on the director's reply to the one before. A regression in any step would probably show up only as a connect that never answers, or that answers twice.

To drive those replies I need messages that look like they come from the director. They must be addressed to the operator and carry the ID of the request they answer, plus an origin. A small helper, fromDirector, builds such a packet from notation and sets ID, origin and target to kOp. The first reply carries the connect's own ID and an empty origin. The switch_to_raw reply carries the connect_internal ID and origin "krclient1", because it answers over the link.

The test runs create and kInit and sets up a StreamStandIn named "krclient1". It sends connect for kTarget. The first outgoing message should ask the director to connect to host "n2". When the director answers with id=krclient1, two messages should go to krclient1: connect_internal under the toy peer's name, and the create_socket request that raw mode makes. I don't want to fix their order, so I read both and note which is which. Nothing should be sent back to the requester yet, because the connect is still pending.

When switch_to_raw answers with h2, exactly one message should go out. Its data is the handle_pair naming krclient1 as source and h2 as destination, and its type has both bits of 17 set. The operator should hold one physical handle at that point. After serving the stream, a reader thread drains the client end while do_stage sends 1000 bytes over handle krclient1. The answer should report size=1000, and the reader should count exactly 1000 bytes. The thread is joined before the count is checked, so the count cannot race. finish should answer value=v,ok and drop the physical handle count to zero.

The last edge case is the disconnected broadcast from krclient1 that follows the stream's end. The connect was already answered, so no outgoing message may mention the operator after that. The test asserts this over everything sent. If the operator's connect handling does not already behave this way, the implementation will need adjusting alongside the test. That is most likely in how it tracks the pending connect ID against the link's lifetime, which I still need to check.